The header that declares the menu entry view and the headless menu host is not formatted consistently. Some trailing comments sit one space after the code instead of two, and one empty inline function body contains a stray space. It should match the project's usual formatting so that reformatting tools and reviews raise no noise.

In CEntryView, the trailing comments on label, description and reason are separated from the code by a single space. In CHeadlessMenuHost, ShowTooltip has an empty body written with a space inside the braces, while the ShowEntry override just above it uses plain empty braces. These are purely cosmetic inconsistencies, probably the kind a formatter run would flag. I am putting two spaces before each trailing comment and collapsing the empty body to match ShowEntry.

Nothing about behaviour changes. The members, their default of enabled being true, the overrides, the null window and kModelNone all stay as they are. So no test needs to change, and a normal build plus the existing tests are enough. I am deliberately keeping this to whitespace so it does not mix with any real change. Other files may get the same treatment separately.